The statements that read the keyword list and the tour list are built inside the function that fills those lists. Other code, such as a test or a measurement, cannot run or check the same statements without opening the lists too. They should be reachable on their own, and the lists' behaviour must not change.

Today f_stichwortlisten assembles the keyword query inline. It is a UNION over Stichwort1 to Stichwort3, plus Stichwort4 when f_stichwort4IstStichwort(typ) holds. When f_stichwort4IstTour(typ) holds, it passes a literal tour query straight to oeffneRecordset. Anything else that wants exactly these statements, for example to time them or to run them through the SQL translation, would have to copy the strings, and copies drift. So I declare both in the header next to f_stichwortlisten.

The keyword query depends on the database type, so it becomes a function that takes a Datenbanktyp. The tour query is fixed, so an inline constant is enough. f_stichwortlisten then calls the function and uses the constant, with the same text as before, including the "gezeit" alias that rs->text and findFirst read. A test should pin down that the Stichwort4 union appears exactly when f_stichwort4IstStichwort is true. It should also check that the keyword and tour lists come out as before for each type.